Star detection names its window only by caption. A window opened from a file without a caption shows up as "(無題)" in the summary line, even though we know the file's name. The star table's title is always just "星の一覧", so with several images open you cannot tell which picture the list belongs to. Both should name the picture: its caption, else the file it came from.

Right now StarTools::Detect puts the child's Caption() into the summary, or "(無題)" when the caption is empty. It titles the table with the fixed string "星の一覧". With the viewer now opening folders and several files at once, many windows can end up with no caption while still holding a file. Those all read "(無題)" and the table gives no hint of its source. FitsDataOf already gives the FrameData and its path, so I can fall back to the file name (QFileInfo::fileName, with no directory, to keep the text short). "(無題)" stays only for windows that have neither, such as benchmark frames.

I'll put this choice in a small helper, windowName, and compute it once in Detect. The same name then goes into both the summary and the table title, "星の一覧 - <name>", so the two cannot drift apart. A non-empty caption must still win over the file name, so windows that set a caption keep it. Tests should check three cases: a captioned window shows its caption in both places; an uncaptioned FITS window shows its bare file name; a window with neither shows "(無題)".